The rule for reading a typed byte (one or two upper-case hex digits, blanks around them ignored) lives only in the scenario code, yet other tools need the same check. It should be a general hex-text utility, and its test should sit with the hex tests.

Today TypedScenarioNumber sits beside OfferedScenario in the scenario module. It trims the text and accepts it only if it is non-empty, no longer than two characters, and every character is 0–9 or A–F. Then it hands the text to HexValue. ScenarioPlay::start calls it, and the vocabulary test in TestVoxbook checks it. None of that logic is about scenarios, since it just parses a byte. So I am moving it into the hex-text module as TypedHex, with the same body, rather than keeping a scenario alias. Keeping the old name would leave two names for one rule. The hex-text source then needs <algorithm> for std::all_of. ScenarioPlay has to include hextext.h and call TypedHex. The old declaration, definition and test go away.

The moved test goes into TestHexText::formatHex and keeps the old cases except "05": " F9 " gives 0xF9 because blanks are trimmed. "F8" is accepted here, unlike OfferedScenario. Empty text, lower-case "e0", "G0" and three-digit "1E0" all give nothing. I am also adding a single digit "5" and an inner blank in "8 F", which must be rejected.